When two lamivex runs write into the same output folder, they can overwrite each other's images and leave a manifest that matches neither run. A second run aimed at a folder another run is still writing into should leave that folder untouched. It should report the clash plainly and exit with its own status.

Right now prepareOutputDirectory creates the folder and returns at once if create_directories made it. Otherwise it checks that the path is a directory and goes on to look at the existing manifest.json. Nothing claims the folder, so two concurrent runs both go ahead. I need the folder claimed before anything in it is read or changed, and the claim has to outlive this function. The callers write files on an encode queue after it returns. So the function takes a std::unique_ptr<FolderLock>& that the caller owns, and a busy flag that tells "another run holds it" apart from ordinary errors. I take the lock after the creation or directory check but before the early return for a fresh folder. A folder we just made could otherwise be claimed by a racing run that saw it exist. When busy, I return a message saying nothing was changed.

The callers change too. In BatchExtraction, extract moves the lock into the shared State so it lives until the manifest's report. It also sets task.busy, and exitStatus maps that to kExitBusy, ranked after refused documents but before write failures. The benchmark caller just holds a local lock. Tests should run two extractions at one folder and check that the second exits with the busy status and that the folder's contents are unchanged. A fresh folder should still work, and so should a path that is a file.